Making and freeing BSTRs in this COM compatibility layer costs more than it needs to. The bridge now converts Java Strings by asking the JVM for a String's length, allocating a BSTR of that size with no source text, and then writing the UTF-16 straight into it. Today every BSTR allocation and free pays for a thread-local lookup, and a text-less SysAllocStringLen also zero-fills storage that the caller overwrites at once. Both should go, while the terminating zero stays in place as on Windows, so the per-call floor drops.

Today every BSTR that is made or freed reads two thread locals, `threadCounter` and `threadCounterRetired`. This layer ships in a shared library, so the default TLS model turns each of those reads into a call to __tls_get_addr. SysAllocStringLen also memsets the text area to zero whenever `text` is NULL. The bridge's string path now relies on that NULL case: it calls GetStringLength, then SysAllocStringLen(nullptr, n), then GetStringRegion into the buffer. The zeroing is pure waste there, and the TLS call lands on the hottest path.

I'll give both thread locals the initial-exec model through an attribute macro. This layer's thread locals are only a few dozen bytes. glibc keeps spare static TLS space for libraries loaded later with dlopen, which is how a JVM loads the bridge and this layer with it, so initial-exec should still load. Local-exec isn't an option in a shared object. Keeping the default model and caching the pointer elsewhere would keep the lookup, just moved. Both variables remain trivially destructible, so the retirement logic and `lateCount` don't change. For the allocation, I drop the memset and leave the units unset when `text` is NULL, which matches Windows. `result[length] = 0` still runs, so the string stays terminated. The header memset and the byte-length field stay as they are. The doc comment has to say the units are unset now, not zeroed.

Tests should confirm that a NULL-text allocation still reports the right length and has a zero at index `length`. They should also check that live-string counting still balances across thread exit. The benchmark floor and the fuzzer now follow the length-and-region path, so they cover this as well.